Changing the selection from different places gives different results. Double-clicking the board, choosing a candidate, the select-mechanism menu, deleting, adding a dyad, placing a coupler point and the tree panel each run their own partial update. Redraw, cross-highlighting and action states can lag behind. Every selection change should update everything the same way.

Right now most callers fetch the tree panel through Formularios().Obtener<TPanelArbolMecanismo>, call SeleccionarNodo, and then add whatever follow-ups their author remembered. PizarraDblClick's LimpiarSeleccion clears the tree, redraws and calls ActualizarCruzado. CandidatoClick only redraws. MenuSeleccionaMecanismoClick redraws and updates actions. The panel's own ArbolMecanismoChange updates only actions, and the left-click path only redraws. Delete goes through a LimpiarSeleccionArbol hook instead. The follow-ups drift apart because every call site repeats the sequence its own way.

I'll give the main window one CambiarSeleccion(Nodo) that drives the panel's SeleccionarNodo and then runs the follow-ups, probably the redraw, ActualizarCruzado and ActualizarAcciones. Every site calls that instead. The panel routes its own clicks through a small Elegir that forwards to the window. That keeps the window as the single owner and stops the panel from knowing about redraws. LimpiarSeleccion becomes CambiarSeleccion(nullptr), and the include of UnPanelArbolMecanismo.h can go. I still need to check that CambiarSeleccion tolerates a missing panel and a null node. A test should check that double-clicking empty board clears the selection and refreshes the view and cross-highlighting.